When the changelog is written, the whole file is read back as XML on a second thread to check that it is well formed. That read costs about as much as writing the file and brings a thread, a mutex and a queue into the writer. Yet only the stored changeSets can come out malformed; everything else is escaped as it is built. I want only those stored pieces checked. A fault must still be reported with the parser's message and the line of the changelog where it sits, and the changelog must still be written in full.

Right now `Esvazia` writes each full buffer to `FArquivo` and hands the same bytes to `TVerificacao`. That class runs one `QXmlStreamReader` over the entire changelog on its own `std::thread`, fed through a deque guarded by a mutex and a condition variable. `ErroXml` joins the thread and returns the parser's message with `reader.lineNumber()`. The check is correct, but it parses every byte a second time, and most of those bytes cannot be wrong. Table text, comments and SQL are escaped as they are built. The only way in for malformed XML is the text pugi prints back from a stored changeSet in `AddStoredChangeSet`, because the parser that loads stored changeSets accepts things like a repeated attribute.

So I'll drop the thread and check just that piece, synchronously, at the moment it is written. I'll add `PutChangeSetArmazenado` and have `AddStoredChangeSet` call it in place of `PutUtf8`. I could parse the piece on its own, but a changeSet may use prefixes declared on the root element, and those would fail to resolve outside it. I'll therefore feed the reader three things: the header after its first line, which is probably the XML declaration, giving the opening `databaseChangeLog` with its namespaces; then the piece; then a closing `</databaseChangeLog>`. The header part is built once in a function-local static. That assumes `HeaderText` is the same for every changelog, which I should confirm. The piece is passed with `fromRawData` so it is not copied.

The line number needs care. The reader counts lines from the start of the header it was fed, not from the start of the file. I'll keep `FLinhas`, a count of the line breaks written so far. It is incremented wherever a CR, an LF or a CR LF pair becomes "\r\n", and the LF of a CR LF counts once. The changelog line is then `FLinhas + reader.lineNumber() - quebrasDaRaiz`, where the last term is the number of '\n' in the header I fed. The piece begins on line `FLinhas + 1`, so this lands on the faulty line as long as every route that writes line breaks, `PutUtf8` included, goes through that counting path. I still need to check that; if some route skips it, later numbers will drift.

Only the first fault is kept, because the check runs only while `FErroXml` is empty. Whether or not the check passes, the piece is still written. That keeps the file complete, and the caller aborts afterwards with "não é um XML bem formado" based on `ErroXml`, which becomes a plain const accessor. With the thread gone, `Esvazia` just writes the buffer and clears it with `resize(0)`, keeping its capacity. The `std::exchange` and the second `reserve` go too, and so do the includes for `condition_variable`, `deque`, `mutex` and `thread`.

One behaviour changes: non-stored output is no longer checked. That is acceptable because it is escaped by construction. If something unescaped ever turns up elsewhere, this check won't catch it.

The existing test puts a stored changeSet with `author` repeated into a single script and only checks the start of the message. I'll change it so the bad changeSet sits between two good scripts. The test will then expect the exact message, ending in "Attribute 'author' redefined. (linha N)". N is the line of the written file that contains `author="B"`. It will also assert that N is above 10, which proves it counts from the start of the changelog and not from the piece. Finally it will check that a closing `  </changeSet>` line is present, showing the rest of the changelog was still written.